The element functions (drain current, the three capacitances, dispersion conductance, charging resistance, the gate diodes and the breakdown branch) cannot be called on their own. Each one reaches into global state: the current model set for its coefficients, the evaluation context for node 1's temperature, and the host instance's parameters for the diode settings. This means they cannot be used for a bias point other than the one held in the context, and they are awkward to test. I want each function to depend only on its arguments, with unchanged numerical results for the same inputs.

Today every element function in this file gets its inputs from hidden sources. `ids_func`, `cgs_func`, `cgd_func`, `cds_func`, `g_func` and `ri_func`, with their partials, load their coefficient array from `current_model_set()`. The diode pair gets `Diode_n` and `Diode_Is` through `param_real(inst, ...)`. It returns zero when `config.gate_diodes == 0`, and it computes the thermal voltage from `evaluation_context().V[1]`. The breakdown pair reads `vbreak` from the model set's params. The header comment calls these "pure functions", but in practice they are pure only relative to whatever global set and context are active. That is why the Jacobian and small-signal loads each re-run the factor and temperature updates before they can evaluate anything.

I plan to pass each dependency in explicitly. The coefficient functions take `const double* c` as their first argument, the same way `dispersion_terms` already does. The diodes take a small settings struct with the ideality and saturation current, plus a thermal voltage. The breakdown functions take `vbreak` and the same settings struct, because their slope uses the ideality. The thermal-voltage helper moves out of the anonymous namespace and takes the ambient temperature in Celsius, so a caller can compute it once per bias point. The caller probably reads it from node 1, as the code does now. Passing a whole model object was the other option, but it would keep these functions tied to the registry types, and I want to drop the `evaluation_context`, `instance_params` and `model_set_registry` includes from this file.

The `gate_diodes == 0` short-circuit is the one behaviour that cannot stay here, because the functions no longer see the model config. Whoever builds the per-bias junction values has to apply that gate and hand zero diode current and conductance to the loads. I need to check that this happens on every path that previously called `diode_current` or `diode_conductance`, in the residual load as well as the Jacobian and small-signal loads.

Units move to a shared `device/units.h`, which also replaces the private table-unit constants in the element-values file. The local constants here were named the opposite way round: `kMilli` was 1000 and `kPerMilli` was 0.001. The other file defines `kMilli` as 0.001. So in `ids_func` and the `ri_func` family, I swap the names at each use site so the numbers stay the same. This is easy to get backwards, so I need to confirm the actual values in `units.h` before relying on the swap. The final `i * kPerMilli` in `ids_func` becomes `i * kMilli`, and it has to stay a scaling by 0.001.

The edge cases are unchanged. The near-zero temperature branch still returns `kMinThermalVoltage` when the absolute temperature falls below `kMinDiodeTemperature`. The breakdown test is still `!(v > vbreak)`, so a NaN voltage gives zero. The forward-difference quotients just pass `c` through to the base function, with the same step and scale.

The callers have to change with this file. The element-values evaluation and whoever builds the per-bias junction values now look up the coefficient arrays, the diode settings and the thermal voltage once and pass them down. Tests should pin four things. First, for fixed coefficient arrays, each function returns the same values as before, so any units mix-up would fail. Second, the thermal voltage at a normal temperature and just below the minimum. Third, a model with gate diodes disabled still produces zero diode contributions in the loads. Fourth, the breakdown current and conductance are zero at `v == vbreak` and linear above it.